Filling the overview's namespace model on a large store is costly. The store builds every topic's title=id line and sorts them, the overview cuts the ids back off, and the model then sorts the titles again, running a locale-aware comparison at every step. I want the overview filled without the store having to produce sorted lines, and with the model's own sort cheaper. The result must not change at all: where several titles are equal ignoring case, the one shown must still be the one whose title=id line would sort first.

Today FillVisualizer asks the store for each namespace's sorted title=id lines, strips each line at its last "=", and passes the titles to AddTopics. For an empty namespace, AddTopics pairs each title with its case-folded form and stable-sorts on QString::localeAwareCompare of the folded text, breaking ties with a case-insensitive compare. Because the sort is stable, the first of several titles equal ignoring case stays first and is the one kept. That only gives the right answer because the input is already in sorted-line order. For a namespace that already holds titles, it simply calls AddTopic for each title in the order given.

The cost comes from two places. The store builds and sorts lines only so that the model can throw the ids away. The model then collates inside the comparator, so a string comparison runs O(n log n) times. The second problem is separate from the first. To drop the store's sort, the model needs some other way to know which of the case variants would have come first. Among titles equal ignoring case, the sorted lines probably differ only after the "=", which means the id's decimal text decides ("PLAN=100" before "Plan=12" before "plan=3"). I still need to confirm this against SortTitleIdLines. So the store can hand over ids and titles in any order, and the model can order the variants itself.

I'll add an AddTopics overload that takes the ids. It turns each id into a qint64 whose numeric order matches the order of the id's text. Negative ids come first, since "-" sorts before digits. The magnitude is left-aligned to ten digits and scaled by 16, and the digit count is added so that a shorter prefix sorts first ("1" before "10"). Non-negative ids are offset by 2^40, which is above every possible negative rank. I take the magnitude in qint64 so the most negative qint32 cannot overflow. The existing overload becomes the same code path with ranks 0..n-1, so "first given wins" still holds without a stable sort. Both paths go through a private AddRanked. The comparator now ends on rank instead of relying on stability. For the non-empty namespace, I sort the indices by rank and then call AddTopic in that order.

To make the sort itself cheaper, I build a QCollatorSortKey from QCollator::defaultSortKey once per folded title and sort on those keys. I can't assume these keys always agree with localeAwareCompare, and the kept title has to match what adding titles one by one would keep. So after the sort I run one linear pass that checks each adjacent pair with the real comparator. If any pair is out of order, I sort again with the slow comparator. Checking adjacent pairs is enough, because a list in order pair by pair is fully in order. In the common case the pass costs O(n).

Outside this file, the store gains a ListTitlesByNamespace that returns each namespace's ids and titles in the same namespace order, taken from the cache, the index or the table without building title=id lines for the topics. The header declares the new overload and AddRanked. FillVisualizer switches to the new listing and passes the ids through. I'll keep ListTopicsByNamespace for any other callers.

The test should give case variants in a scrambled order, with ids whose text order differs from both their numeric order and their input order, plus a negative id. The model must match a model filled one by one in sorted-line order and keep "PLAN" over "Plan" and "plan". It should also add {"New","NEW","new"} with ids {21,2,100} into the existing namespace under a differently cased name and check that "new" is kept and "NEW" is not.